Typing an Emmet abbreviation with a huge repeat count, such as "p*9999999", and asking for markup expansion freezes the editor for minutes and eats memory. Emmet builds every element requested. Abbreviations whose repeats would produce an absurd number of elements should simply not expand, so the editor stays responsive.

Right now expandMarkup takes the last whitespace-free word on the line. It gives up only when there is no word or when isPlainWord says the word is plain, and otherwise hands it to the Emmet engine. Nothing checks the multipliers, so Emmet faithfully makes millions of nodes. Nested repeats like "ul*100>li*100" multiply, so a check on each count alone would let through products that are just as bad. I'll scan the word for every "*" followed by digits and multiply the counts as I go, bailing out once the product passes a fixed cap of 1000. I'll use doubles so the running product can't overflow integers on long digit strings.

This is a conservative overestimate. Sibling repeats like "a*40+b*40" get multiplied even though they only add, so some legitimate inputs get refused. I accept that to keep the check simple, and it errs toward not expanding. A test should confirm that "p*9999999" and "ul*100>li*100" return nullopt, while "ul>li*5" still expands.